The company logo proxy test runs its own one-off HTTPS server: a single handler that picks a reply by prefix-matching the raw request line and answers 404 to anything it does not recognise. A request the logo provider should never have sent, such as a stray path or a second fetch, is therefore just a quiet 404 and may slip by. The test should use the project's shared fake API server instead, with the picture and logo endpoints declared as real routes, and any request that server refuses should fail the test. The checks on request counts, redirects and picture sizes must stay as they are.

Today `initTestCase` builds a `TlsHttpServer` with one lambda that takes the raw head, takes the second space-separated token as the path, and branches on it. It serves `/png/wide` and `/png/huge` directly. For paths that start with `key(1)` through `key(6)` it redirects to https on the same origin, answers with a small picture, redirects to plain http on `serverPort()`, redirects to `file://`, redirects to the huge picture, or redirects to `qrc:`. Everything else gets 404. Requests are kept as a public list of raw heads, and `requestsFor` re-parses each head to match a path prefix. Any request nobody planned for is answered and recorded, and nothing flags it.

The shared fake server is built on the same TLS server and the same `TestCertificates`. It routes by method and path, hands handlers a parsed `HttpRequest` and a `Respond` callback, and records refusals that a test can check with `expectNoRefusals`. The update-check test is moving onto it as well. Doing the same here gives one way of serving fakes, and a logo request that misses every route becomes a refusal. I will not extend the ad-hoc handler with its own "unexpected" bookkeeping. That would copy what the fake server already does.

The two pictures become plain GET routes, built by a small factory that captures the bytes once and replies with `image/png`. The per-company behaviour goes on one pattern route, `/{id}/logo`, because the provider probably fetches `/<id>/logo`. That needs a look against `logoUrl`. Inside that route I keep the existing prefix branches on `request.path()`. The 404 for an id with no case stays, because a company without a logo is a normal answer and not a refusal. The plain-http redirect now uses `port()` instead of `serverPort()`. Since replies go out through `respond(reply)` rather than being returned, each branch has to end in exactly one call.

Beyond that, `init` clears recorded requests with `clearRequests()` instead of touching a public list. `requestsFor` matches on `request.target`, which is the path plus query, still percent-encoded. A query after the key therefore still matches the prefix, as it did before. Every `requests.size()` becomes `requests().size()`. I add a `cleanup` slot that calls `expectNoRefusals` and reports the message through `QVERIFY2`, so every test function ends by asserting that the server refused nothing. The server lives for the whole test case, so refusals must not carry over from one test to the next. I need to check whether `expectNoRefusals` consumes them or whether `clearRequests` resets them as well.

Some edge cases remain. The relative redirect to `/png/huge` and the same-origin redirect to `/png/wide` now go through their own routes, so `redirectToPictureGivesIcon` should still see two requests. Redirects that the provider must not follow (http, `file`, `qrc`) should leave exactly one request, which `redirectsOnlyToHttps` already asserts. If the provider ever followed the http one, it would reach a TLS port in cleartext. That would most likely fail before any request is recorded, so the count check stays the real guard there. I also need to confirm whether refused requests appear in `requests()`. If they do, `askTwice`'s counts could shift for a misrouted path.

Afterwards the tests should show the same behaviour: one request per logo, nothing sent for keys that are not ids, exactly one request for redirects that are refused, no requests for other rows, and a cached icon on a later proxy without a third request. In addition, every test should pass its `cleanup` check with no refusals. That check is what would catch a request to a path the provider has no business asking for.